Nodes ignore ArtTimeCode from the network today, and they have no way to send it. A rig that shows the same clip on several nodes therefore cannot lock playback to a desk's timecode, and one node cannot act as master for the others, so their frames drift apart. The Art-Net receiver should pass each well-formed ArtTimeCode, together with its sender, to whatever keeps the show's clock. It should also be able to broadcast timecode to the same place its ArtPollReply goes, so desks and other nodes hear the clock where they already hear this node.

Right now parseArtNet handles ArtDmx, ArtPoll and ArtSync. Anything else, ArtTimeCode included, falls through like an unrecognised packet and is dropped, and the status LED does not count it. The parser probably already classifies a TimeCode kind and fills in a decoded timecode. If so, the receiver is the only piece that has nothing to do with it. I'll confirm that against the parser's result type.

For the inbound side I'll add an optional on_timecode callback to HostAccess, next to canvases_updated, and move it into a member. It is called on the listener thread with the Timecode and the sender's IPv4 address. When no callback is set, I break out of the switch instead of returning. That way the packet is treated exactly as before and the LED does not count it. Malformed packets, such as bad minutes or a short length, should never reach the callback, and I expect the parser to reject them. Choosing between several senders and resisting floods belongs in the show clock, not here. The receiver only hands packets on.

For the outbound side, sendTimecode has to use the same destination as sendArtPollReply. I'll pull the locked interface lookup out into chooseAddresses, which takes reply_mutex around listInterfaces and choose. That lets both senders share it and call it from any thread. Building and sending happen outside the lock, unlike the reply now, which is built and sent while reply_mutex is held. I'd rather reuse that logic than write a second address chooser, because the two destinations have to stay identical. The header needs the include for InterfaceChooser, the Timecode include and an updated comment on reply_mutex. A caller of sendTimecode has to pass a valid() timecode.

The test feeds a good ArtTimeCode, a bad-minutes one, a truncated one, and a thousand packets from other senders through a real ShowClock. It checks that the clock is in Chase from the desk at 3600.4 seconds and that another source was noticed. After that, sendTimecode should produce a second sent datagram, following the announcement. It goes to the broadcast address on port 6454 and its bytes match ArtTimeCode::build.